Error messages from the database engine still reach users in English. One example is "Could not find file '…'." when compaction runs with neither the database nor its copy present. Another is "not a catalogue database" when compaction fails partway. The rest of the program speaks Chinese, so these messages should appear in Chinese too. The compaction tests should expect the Chinese wording.

The compaction tests in this file pin the engine's English error texts. When neither the database nor a copy exists, Timer3Timer reports one ErrorReport that begins "Could not find file '" plus the path to qmxpcdiy2.dat plus "'.". When the file is not a database, the report contains "not a catalogue database". Once the engine's messages are translated, these assertions should expect "找不到文件“…”。" and "不是本程序的目录文件". The path stays inside the quotes, now Chinese quotation marks, so the test keeps its startsWith check built from folder.file. Everything else in these tests stays as it is: the report count and kind, the untouched database bytes, the missing temp file, the surviving copy and the cleared override cursor.

I keep the test asserting on the text, not on an error code. The visible wording is what the user reads. Other suites change the same way: the command-line tool now expects "找不到文件", and the navigator's confirm now reads "删除这条记录?". The Chinese strings have to match the engine's new messages exactly. I still need to look at where those messages are produced.